When a run prepares its start list from the shared full list, that list is always kept as ranks, even when the full list is not in generation order. Rank-based passes then read the wrong combinations. The start list should be held as ranks only when its source is in generation order.

In `PrepareStartList`, both branches that take the start list from the full list end by calling `HoldRanked()` unconditionally. One branch calls it after clearing the log and dropping undo. The other is the branch that copies the full list and saves a cached subset keyed by `offset` and `exclude`. Holding as ranks assumes each combination's position matches its place in the generation order of the full set. A full list that is not in that order still gets converted, so the rank bits name the wrong combinations. The `Settings.Fast && !ranked_` branch below already conditions this on order.

The run already knows, once, whether its full list is in generation order: `fullRanked_`. So I guard both calls with it rather than rescanning the list for order each time. A list taken from an ordered full list, including the cached excluded subset, keeps that order, so the flag covers both branches. I still need to confirm that `fullRanked_` is set wherever `fullList_` is first built. A test should run the same script with a full list out of generation order and check its survivors against the plain path. It should also check that an ordered full list is still held as ranks.